Two QQ-based daily history parsers each read the same day-row layout on their own: date with a leading bracket, then open, close, high, low and volume. They also compute change against the previous close in two slightly different ways. The new k-line parser and the QQ history parser should read rows the same way and compute change the same way, so that a fix to one can no longer miss the other.

Right now parseNewKLine splits each "],["-separated part on commas and skips it if there are fewer than kMinDayValues (6) values. It strips a leading '[' from the date and reads open, close, high, low and volume with toFloat. It then tracks first and previousClose in local variables to compute change and changePercent, and guards against a previous close of 0. StockQQHistoryInterface::parse has the same field reading with a literal 6. It derives the previous close from bars.constLast() instead of from locals. I'll move the row reading into a shared readQQDayRow(values, bar) that returns false for rows that are too short. The change math goes into setChangeAgainst(bar, previousClose), both in a new qqdayrows header, and that header takes over the zero-close guard. I'll drop kMinDayValues here.

In parseNewKLine I keep the turnoverRate read from index 7, guarded by values.size() >= 8, because only this parser has it. bar.code is set after the shared reader succeeds. I'll use bars.constLast().close, as the history parser does, in place of first and previousClose. That should be equivalent because bars only grows with accepted rows, and a skipped short row never updated previousClose before either. The first bar still keeps change and changePercent at 0. Tests should pin down a few things: rows with fewer than six fields are skipped in both parsers, the date loses its leading bracket, and a zero previous close yields changePercent 0 instead of infinity. They should also check turnoverRate with both seven and eight fields.